When a download is interrupted, the program sends its server a follow-up question about why the download stopped. That question carries no Referer, so mirrors that answer only when the file page is the Referer refuse it, and the user gets a false "broken" report. Servers that reject HEAD likewise produce a misleading status. Follow-up questions should be asked the way the engine asks, and should say nothing when the server has no HEAD.

Today TransferSource::ask passes the file page to m_shared.probe->validators as the Referer, but it does not keep it. When onInterrupted later calls m_shared.probe->ask to learn why the download stopped, the page is not available, and ServerProbe::ask builds its HEAD request with an empty QUrl as referer. A mirror that insists on the page as Referer then answers with an error status. Since status >= 400 emits broke, the user is told the link is broken when it is not. I'll store the page in a new m_page member when ask() is called and pass it through a new referer parameter of ServerProbe::ask. I prefer this to passing the page into onInterrupted, because the page is already known at ask() time and the interruption comes later from the engine.

The header comment on ask() should also say that later questions use this Referer. Separately, a server that refuses HEAD returns 405 or 501, and that says nothing about the download itself. ServerProbe::ask should map those to 0 so that no break is reported. FakeProbe's override needs the new signature. The test should pin two things: a HEAD-refusing URL yields 0, and a mirror asked with the page as Referer yields 206.